In a text preview, pressing Page Down when the current page already shows the last line still scrolls. The view ends up with a page of fewer lines, or with no lines at all. Page Down should do nothing once the end of the text is visible.

Today linePageKey works out the page size with pageRows. It counts wrapped preview lines only up to scroll + page + 1, unless the key is End, in which case it counts them all. Then it passes the key to pageKey with a maximum of count - 1 and an end position of count - page. pageKey probably clamps a page down against count - 1 and not against count - page. So when the last line is already on screen, a page down can move scroll past the last full page. The result is a short page, or an empty one.

I'd rather not change pageKey, because rowPageKey probably shares it and row lists want that clamp. The fix is an early return in linePageKey when the key is pageDown and scroll + page >= count. The limited count is enough for this check: it counts up to scroll + page + 1, so when the real total is larger, count exceeds scroll + page and the guard does not fire. I'll update the comment above the function to match.

Tests should pin down three things. PgDn on a preview whose last page is showing leaves scroll unchanged. PgDn on text shorter than one page does nothing. PgDn still scrolls when at least one line lies below the page.